The status bar's message label and its three lock indicators (Caps, Num, Scroll) carry no names for screen readers. Assistive technology either announces them as unnamed labels or reads only their short indicator text. Each should carry a clear name so users know what each one reports.

Today CStatusBar builds a plain-text QLabel for the message, starting at Str::Ready, plus three centred, sunken-panel labels. The indicators take their visible text from kIndicatorTexts, and that text may be an abbreviation. Nothing sets an accessible name on any of them, so a screen reader has only whatever text happens to be shown. The indicators keep their width whether lit or not, so an unlit one may expose empty or misleading text.

I'll give each label a fixed accessible name. The string table already gains NameStatusMessage and NameCapsLock, NameNumLock and NameScrollLock. Rather than derive names from the indicator texts, I'll add a parallel kIndicatorNames array in the same order and index it with the same loop variable. The order has to match kIndicatorTexts. A test should check that the message label and each indicator report the expected accessibleName, and that the name stays the same whether the indicator is lit or not.